A pairing session is not tied to any receiver. Every call passes the receiver's path and family again, and the session quietly wipes its state whenever those differ from the last call. Its interface lock belongs only to that one session, so other code talking to the same receiver cannot see that pairing is under way. Failure details come from a shared "last trouble" record after the fact, and that can describe the wrong exchange. Each session should belong to one receiver for its whole life, and every result should carry the trouble of its own call.

Today `PairingSession` is built from a policy alone. `Start`, `Reset` and `Stop` each take a path and family and pass them through `UseReceiver`, which clears `open_`, `baseline_` and the lock whenever the receiver differs. The session therefore follows whatever receiver the caller names, and it keeps a baseline only as long as callers keep naming the same one. The lock is an owned handle taken through `TryLockInterface` on the first `Start`. It is reset when no kind is open. Nothing outside the session can see it or share it.

The trouble reporting has a real weakness. `Reset`, `Start` and `Tick` call `LastTransferTrouble()` once the exchanges are done. In `Start` on a current receiver, the flag write and the start command both go out, and the read afterwards sees only whatever failed last. So a flag failure can be hidden by the start's own result, or the other way round. I want each exchange function to write its trouble into the result it is called for. The functions take an optional out-pointer, and the session passes `&result.trouble`. The comment in `Start` should say that both commands still go out when the flag fails, and that the trouble is the flag's when it failed first. That depends on the exchange functions leaving an earlier trouble in place, so I need to check how they fill the pointer.

I am binding the session to one receiver at construction with path, family, policy and a `ReceiverLock&`. That is simpler than keeping `UseReceiver` and threading the arguments through. A new receiver means a new session, so the reset-on-change logic and its edge cases go away. The lock moves out to a per-receiver `ReceiverLock` that the session holds by reference. It calls `Hold(this)` in `Start`, skipped when the family is `None`, and takes `busy` from that call. It calls `Release(this)` whenever nothing is open, in `CloseAll`, and in the destructor. The lock outlives any single session, so the console can tell a user "receiver busy" when another program holds the interface. Releasing by owner pointer should also make a repeated release harmless. The destructor release matters because a session dropped mid-pairing must not leave the lock taken.

I am also replacing the raw `uint8_t` kinds, with their `kind - 1` indexing and the file-local `kKinds`, by a `DeviceKind` enum, `DeviceKindIndex` and `kDeviceKinds`. That removes the check in the old `Open` that guarded against stray byte values. `Stop` goes through `OpenKind` and `CloseAll`, so the lock is released by the same path as everywhere else instead of a separate `ReleaseLockWhenIdle`.

Callers have to follow. The station's `PairKind` should work from a channel that owns the session, and it calls `Start(kind, angleCode)` and `Stop(kind)` without the path. The console form should take the channels and show a busy message. Both probably need the kind-name and outcome helpers adjusted to the enum. The exchange helpers like `ReadDeviceId`, `StartV1Pairing`, `SetPairFlag`, `StartPairing`, `ReadCurrentTick` and `ReadFirstGenerationTick` need their trouble parameters. Whether anything still calls `LastTransferTrouble` needs a look.

The tests should build a `ReceiverLock` and a session per plugged receiver through a fixture helper. They should tear the session down before the lock. The existing frame expectations for each front end and page must stay the same. I would add checks that a failed flag write reports its own trouble, that `busy` shows when a second holder has the lock, and that destroying a session with a kind still open frees the lock for the next one.